Songs that carry their lyrics inside the audio file's ID3 tag, whether as synchronised lyrics (SYLT) or as timestamped unsynchronised text (USLT), currently show "not found" in the lyrics window unless a separate lyric file exists. Many downloaded MP3s come with lyrics only in the tag, so users see nothing. The lyrics window should fall back to the song's own tag when no lyric file is found beside the song, in the lyrics folder or by association. An external file must still take priority. A damaged tag, or tag text without time marks, should just mean "not found".

Right now LyricsSearch::Search asks FindLyricFile for a path. If that comes back empty it returns false, and the window shows its not-found label. So the song file itself is never read for lyrics, even when the tag holds perfectly usable timed text. The need is an extra source, checked last.

I am putting the fallback inside Search after the file lookup rather than teaching FindLyricFile about tags. FindLyricFile returns a path to a lyric file, and an embedded tag is not a file that LoadLyricFile can parse. So I read the tag into a fresh LyricTables through a reader in the lyrics code and hand it to store_.Replace only on success. Doing it in that order keeps the three existing places winning over the tag without any new priority logic. It also means the store is left alone when the tag read fails. A query without a song (hasSong false) should skip the fallback entirely.

Edge cases the reader has to handle:
- SYLT frames with millisecond stamps and UTF text.
- USLT text containing LRC-style time tags separated by CRLF.
- A tag whose declared size runs past the end of the file, which must fail cleanly rather than read out of bounds.
- USLT with no time tags at all, which I treat as not found, since there is nothing to sync.

A test support helper that builds SYLT and USLT tags will be needed.

The test should pin the following:
- Each kind of embedded tag shows the right line at 20 seconds.
- The truncated tag and the plain untimed USLT both show the not-found label.
- A normal song with a lyric file still works after those.
- Precedence: a .lrc beside the song replaces the embedded text. Once that file is removed, a file in the configured lyricsFolder wins too.
- Playing entries in a mixed order checks that a failed lookup does not leave stale lyrics visible.